In the ManyGateways test where a hundred other installations answer before the right one, a failure of the check that "Wrong System, Looking For: Hall" was reported at least 100 times shows only the count. It gives no context for working out why. Such a failure should print the world's transcript, the same way the neighbouring assertion does.

The test first waits for the expected status sequence: "Ping From 127.0.0.1 Hall", "Connected to gateway.", "Download Sucess", "TORVIX.EXE Started OK". That assertion already streams world.Transcript() on failure. Right after it, EXPECT_GE checks that world.CountStatus("Wrong System, Looking For: Hall") is at least 100u, but it streams nothing. When the count comes up short, the output gives only the two numbers. I then cannot see which gateways answered, in what order, or whether some replies were dropped or merged.

The fix is to stream world.Transcript() into that EXPECT_GE as well, matching the existing pattern. I'll leave the threshold and the later WaitTabletCount and command-line checks alone. Nothing else has to change, since Transcript is already used in this test. The only behaviour difference is richer diagnostics when the count check fails. A passing run is unaffected.